The uncertainty estimate draws each member's observations from their uncertainties and should re-solve through the dual Newton route. That route's targets b_k come only from the data present when the observations were built, so a member would fit the original data instead of its draw. Each member must fit its own redrawn data.

BuildDualObservations sets up the components, their reflection indices, the imaginary flags and the targets; GroupRepeatedComponents then fills the grouping of repeated components. A redrawn member has the same components with only new values. Rebuilding the whole structure for each member would redo work whose result cannot change, including GroupRepeatedComponents. So I want a separate step that refills obs.target in place from the engine's current refl_, which the solver can probably call before each member's SolveMember (that still needs a look). It decodes each index the same way the build does. A negative j reads groupValues[-1 - j]. An index below forbiddenCount gets 0. Any other index reads obsB for an imaginary part and obsA otherwise.

One edge case needs checking. The draw must refresh groupValues as well as obsA and obsB, or the grouped targets will stay at the solution's values. Forbidden components stay at zero whatever the draw does. A test should pin down two things. After a draw, the refreshed targets should equal those of a freshly built DualObservations. After the draw is restored, they should equal the solution's targets again.